Several test sources have statements that run past the project's column limit. In the scan command tests, this includes the call that captures runScanCommand's status, the loop that builds the expected output, the popen call in the built-program test, and the check on the "cannot write the output" message. Long lines make these tests harder to read and review, and they do not match what the formatter produces. The tests should be wrapped to the limit in the formatter's own style, with no change to what any test checks or how it behaves.

In the scan command tests, four statements sit on one long line each. The first is the assignment of runScanCommand's result to outcome.status. The second is the range-for that appends every test::walk entry plus a newline to expected. The third is the popen of the program named by VOIDBROOM_SCAN with "--mode 1" and the quoted root. The fourth is the EXPECT_TRUE on the prefix "voidbroom-scan: cannot write the output: " with outcome.err streamed after it. None of them is wrong. They are just wider than the formatter allows, and the same holds across the other test sources: the delete tests, the temp-tree helpers, the classification cases and the scan-run window tests. So I am treating this as one formatting pass over all of them rather than a fix in this file alone.

I want the result to be exactly what the formatter would emit, so that a later format run does not churn these lines again. For each statement that means breaking after the "=" and indenting the continuation, moving the loop body onto its own indented line, and putting the streamed failure message on a continuation line. I considered adding local variables or splitting the message literal so the lines would fit. I am not doing that. It would change the test code beyond layout and would not match the formatter's output.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals such as the error prefix and the " --mode 1 '" fragment must stay whole and byte-identical. Short-circuit conditions, the ternary in runScanCommand's output argument, and the order of appended text must all stay the same. No test needs to change. The whole test suite should behave exactly as before, and a formatter check over these files should come back with nothing to change.